Mount option parsing splits its comma list with its own hand-written index loop. Cache path parsing repeats that loop for "/". Another file keeps a private copy of the same split. I want all three to share one splitting routine, so their handling of empty parts cannot drift apart.

Today `TakeMountOptions` walks the list with `start` and `end` indexes. It loops while `start <= list.size()`, maps `npos` to the end of the string, and takes each substring. This yields every part, including empty ones from doubled, leading or trailing commas, and one empty part for an empty list. The private `Split` in the other file has the same behaviour: it pushes `substr(start, end - start)` before checking for `npos`. So I can move that helper into text_output, declared in the header with `<vector>`. The other file then drops its copy and includes the header. `TakeMountOptions` and `SplitNames` iterate over its result. This reuses code that already exists rather than adding a second helper, and the other file's own use of `Split` probably still needs a look to confirm it compiles against the shared one.

The per-option logic stays as it is. "decode" sets the flag, empty parts and "ro" are skipped, and everything else goes to `fuseOptions`. A test should pin down that an input like "ro,decode,,x," sets `decode` and leaves only "x" in `fuseOptions`, and that an empty list adds nothing. For paths, it should check that repeated or trailing slashes add no names, and that "." or ".." still give `kInvalid`.